The four-pixel span writers for both 32-bit and 16-bit pixel formats do more work per group than needed. Every group pays for building the fully opaque result before anyone checks whether it is used. Every partially blended group pays for full-mask lane selects even when no lane is skipped or opaque. Groups where all four pixels are skipped still pay for that opaque result too. These paths sit in the inner loop of point-sampled span drawing, so the waste adds up. The output must stay exactly the same pixel for pixel. Only the cost of common cases should drop.

Right now, the store step in Wide4 and in the 16-bit Pixels4 builds `solid` up front. In the tinted 32-bit case that means shifting both halves, packing, and OR-ing in full alpha. In the 16-bit case it means a `Pack(r, g, b)`. Only then does the code look at the skip and opaque movemasks. It checks for the all-opaque shortcut first and the all-skipped early return second, so a group that is skipped entirely still pays for `solid`. On the general path Wide4 then always builds a `blending` mask with an and-not and an all-ones compare and selects the weight through it, and both paths end with two nested `Select` calls. Each of those costs work even when the masks are all zero, which is probably the most common case inside a translucent span.

The fix is to make each piece of work depend on the mask that needs it. The all-skipped return moves to the front. This does not change behaviour: `skipped == 0xF` and `skipped == 0` can never both be true, so the two early exits cannot overlap. `solid` becomes something computed on demand. In the 32-bit path I use a small lambda that captures `low`, `high` and `texel` and keeps the `kTints` branch inside it. In the 16-bit path I call `Pack(r, g, b)` inline where it is needed. That way it is only evaluated in the all-opaque store or when `opaqued` is non-zero.

I could have moved the tinted pack into the `if constexpr` branches and left it eager. But then the skipped and plain blending groups would still pay for it. A deferred computation keeps the two formats alike and keeps the tint logic in one place. The cost is at most one evaluation per group, only on a group that is at least partly opaque, the same as the one evaluation every group paid before.

For the weight, lanes that do not blend must still get weight 1, so an opaque destination's divisor stays at 256. I replace the and-not form with `Select(_mm_or_si128(skip, opaque), Splat(1), w)` and do it only when `(skipped | opaqued) != 0`; otherwise `w` is used as is. This gives the same per-lane values as before. The final merge keeps its old priority, with skip winning over opaque and opaque winning over blended. I apply the opaque select first and the skip select last, each only when its movemask is non-zero. So a lane flagged both skip and opaque still keeps the destination. The blend itself still runs on all four lanes, as before. Masking it off would not save anything.

The edge cases worth checking are these. A group with all four lanes skipped must return without loading or storing. A group with all four opaque must store the solid value. Any mix of skip and opaque must give exactly the old output. Lanes with both flags set must keep the destination. The tinted and untinted 32-bit variants both need coverage, and so does every 16-bit format that uses the shared Pixels4.

Tests should compare the store result across every combination of the skip and opaque masks against a simple per-lane reference, with tint on and off. Destinations should include partial and full alpha, as the existing Blend8888EveryWeightAndAlpha sweep already does for weights and destination alpha. That test may only need its layout tidied. Anything that calls these stores directly should still be looked over to confirm nothing relied on `solid` being computed eagerly.